The fake proxy and the fake front door each keep their own hand-rolled list of per-connection threads, with locking and joining written out separately in each. I want one shared piece that both use to start connection work and wait for it at shutdown, so the two fakes stay consistent.

Today `FakeProxy::accept_loop` and `FrontDoor::accept_loop` both take `mutex_` and emplace a new `std::thread` running `serve(client)` into a `std::vector<std::thread> connections_`. Each destructor sets `stopping_`, joins the acceptor, and then walks the vector joining every thread. The same `mutex_` also guards `seen_` in the proxy and `heads_` in the front door, so thread bookkeeping shares a lock with request data that `serve` probably touches. I plan to move this into a `ConnectionThreads` class in `fake_platform/connection_threads.h` that has its own locking, with `start` and `join_all`. Both headers then swap the vector for it. `mutex_` stays for the request data, and the front door header no longer needs `<vector>`.

The destructor order has to stay as it is: the acceptor is joined before `join_all`, so nothing can call `start` while threads are being joined. `join_all` still has to be safe if `start` happens concurrently, and it must handle the case where no connections were ever accepted. A small test of the helper should check that `join_all` returns only after every started task has finished, including tasks started from several threads at once. The existing proxy and front-door tests should pass unchanged.